The take counter file Record.ini lives in the shared temporary folder whenever $TMPDIR is unset. There, another user's file, a link or a pipe can already sit at that name. The counter should live in a folder of the user's own and should only read or replace a file that belongs to that user.

Today tempFolder() returns QDir::tempPath() with a slash. Without $TMPDIR that is /tmp, which every user shares, so takeCounterFile() can point at a path someone else owns. I rename it to userTempFolder() so callers see that the meaning has changed. A set $TMPDIR is still honoured, since the user chose it. Otherwise I fall back to GenericCacheLocation, or ~/.cache when that has no value, and add a songguo-mic subfolder. I create that subfolder with ::mkdir at mode 0700 rather than QDir::mkpath, which cannot set the mode. Its failures go unchecked and only show when the file is used. As a side effect, the counter survives a reboot.

The reader and writer in TakeCounter must also refuse a file that is not a regular file owned by the effective uid. I check with lstat so that a link is refused rather than followed. A missing file is fine. The writer reports the refusal through error. Tests should pin down the $TMPDIR path, both cache fallbacks with their 700 mode, and that the check accepts missing and own files but refuses a fifo, a link, a folder and, when chown works, a foreign file.